Accepting the purchase-order receipt window with nothing typed is refused today: the user sees "No hay nada que recepcionar", the window stays open until cancelled, and no delivery note is made. The receipt should instead accept the empty entry the way any other record is saved. It should create a note with no lines, tell the user "Se ha creado el registro", and leave the purchase order unfinished and the stock untouched. Later receipts, including "Pedido Completo", must still take only what is pending. The demo test covering receipts needs to describe and check this behaviour.

The receipt test in the documents demo now treats an empty acceptance as an error. Its dialog handler presses BBTOk and records whether the window stayed unaccepted. It then forces a Rejected result, so the flow is cancelled. The test expects exactly one "No hay nada que recepcionar" warning and zero notes linked to the purchase order. By the end, after the two real deliveries, it counts two notes. That refusal is the behaviour I want gone. An empty receipt should be a normal save that happens to produce a note without lines.

The refusal is probably a guard in the TFRRecepcionMatCompra accept path that checks for typed quantities before creating the TPEDIDO header. That guard still needs a look. The alternatives are to keep it, or to create the header and then discard it when no lines follow. Neither gives what is wanted: a real note that the user is told about. So the accept should go through. It creates the header, writes no detail lines, and reports "Se ha creado el registro" like any other insert.

The edge cases are about what an empty note must not do. It must not mark the order finished. FINALIZADO on TPEDIDOCOMPRA has to stay 0, because nothing was delivered. It must not touch stock, so the SUD001 stock in store 5 stays equal to the snapshot taken before. It must not leave stray rows either: the join from TDETALLEPEDIDO to TPEDIDO for this order must count zero lines. It also must not change what is pending. The first delivery of one M typed in the grid has to behave as before. Then "Pedido Completo", which goes through TServicioRecepcion::Completa, must receive only the M and L still outstanding and then finish the order. An empty note contributes no received quantities, so the pending computation should be unaffected, but the test should prove it.

In the test, the handler for the empty case just presses BBTOk and returns the dialog's own result instead of forcing a rejection. The window then closes on its own once the save succeeds. The assertions become one "Se ha creado el registro" message, one note, zero detail lines, FINALIZADO still 0, and stock unchanged. The final count rises from two notes to three, because the empty note stays alongside the two real deliveries. I rename the test and rewrite its comment to say that an empty receipt makes an empty note, so the name no longer claims the opposite.

Outside the test, the form's accept logic needs changing and should be checked for other places that assume a note always has lines. Likely candidates are whatever closes the order and whatever posts stock. Both should already do nothing when there are no lines, but that still needs confirming rather than assuming.